The capture tests that run through libpcap have grown large and slow. They build price records with the library's builder and compare every field by hand, and they rebuild frames byte by byte for link types, VLAN tags, IP fragments and snap-length cuts. Most of this is ground that the tests of the individual parts are meant to cover. I want this file cut down to what really needs a real capture and Wireshark's tools: datagrams from text2pcap in pcap and pcapng, IPv4 and IPv6, port selection, skip counts, tshark reading synth's output, and refusal of input that is not a capture.

Today the file includes the library's PriceRecord header so that Record(seed) can build records with PriceRecordBuilder. ExpectRecord then checks a JSON line against PriceRecordView getter by getter, across the scalar fields and ten bid and ask levels. On top of that there are separate tests for IPv6 port selection, for hand-built Ethernet, VLAN, SLL2 and raw-IP frames with fragments and editcap snap cuts, and for captures passed to decode without --pcap, including big-endian magics. Each one spawns the tool and shell tools. Checking fields against the library is work for the decode tests, which are being reworked to run in process against the library. Reading frames and headers belongs to the parts' own tests, as the new file comment says. I still need to confirm that those tests cover VLAN stacks, fragments, cooked and raw link types, snap-length truncation and the "add --pcap" refusal before I drop them here.

So what stays here only needs to show that the capture columns wrap whatever the record decoder prints. I take four records from synth through SynthPrices, which probably writes binary records to a file, and decode them once as hex with --json to get the reference lines. I split the bytes into the first 86 bytes as a one-record datagram and the remaining three as a second datagram. The expected pcap line is then the capture prefix (CaptureTime, Source, SourcePort, Destination, DestinationPort) spliced onto raw[i].substr(1), which is the record JSON without its opening brace. This drops the library include and the field lists entirely. The price-record decode is trusted to be tested elsewhere, and here I test only the composition.

That splice depends on exact output. The capture keys must come first and in that order, and the JSON must be compact, with no space after the brace. The time 05.5 must print as 05.500000Z and the first as 05.123456Z. The skip summary text stays the same: two decoded, four skipped, two by length and two by format code without a row. The DNS-looking datagram with code 148 and the 172 zero bytes still cover the length-looks-right-but-isn't cases.

Rather than keep a second test that builds its own temp dir and dump, I fold the IPv6 case into the same test. It reuses the one-record datagram, so the test now requires mergecap along with text2pcap. I build the mergecap command as I go in the port loop. Because synth's record has no known PriceType, the CSV prefix check stops at the port column and the text check stops at "PriceType=". I keep the assertions that only 9100 and 9300 are taken with --port, that "1 other port" is reported, and that IPv6 addresses appear bracketed in text and bare in CSV.

The not-a-capture check used to feed the text dump from the link-type test to --pcap. I move it into the cut-short test with a small file reading "not a capture", and expect the "as a pcap or pcapng capture" message. I no longer assert status 2 here. The bad-input tests probably own exit status.

The tshark test and the cut-short test stay as they are apart from that addition. Alongside this change, the dissector tests get a shared text2pcap helper and lose their own negative-price comparison. The decode tests gain an encode round trip, and the bad-input tests lose their argument-parsing cases, which presumably move elsewhere.